Word .doc files that contain manual line breaks (Shift+Enter) come out of the .doc reader with the words on either side of each break run together, for example "first line" and "second line" becoming "linesecond". antiword's DocBook output drops the break character entirely instead of turning it into whitespace, so text search and anything else that splits on words sees nonsense tokens. Each manual line break in a document's main text should reach the extracted text as a word separator. Documents without such breaks, and the footnote and endnote placement that already works, should come out as they do today.

Today the notes walk opens the compound file, reads the WordDocument stream, and checks that the file-information block is Word 97 or later and not encrypted. It reads 0Table or 1Table, finds the 32-bit-word area and the FcLcb pairs, and loads the piece table from the Clx pair. All of that lives inside word_notes. I now need a second walk over the same main text, so I will move the shared part into a small struct in the anonymous namespace. It holds the OleFile, both streams, lw, fclcb, pairs, ccp_text and the Pieces, and has one open() that does those checks. The footnote, header, macro and annotation counts are only needed to place endnotes, so they stay in word_notes, which should behave exactly as before.

The break is already gone by the time antiword prints DocBook, so nothing on the output side can bring it back. The practical fix is on the input side. I will hand antiword a copy of the file in which every 0x0B of the main text has been overwritten with a space. A space has the same width in both 8-bit and 16-bit pieces, so no offsets or lengths in the file change. antiword then sees an ordinary blank and keeps the words apart.

To overwrite bytes in place, I have to turn an offset inside the WordDocument stream into an offset in the file. That needs the stream's sector chain. OleFile only reassembles streams today, so it needs a lookup split out of read() (find) and a new sector_offsets. That method returns each sector's file offset in stream order and refuses streams kept in the mini stream. If the stream is in the mini stream, or the sector size comes back as zero, the function returns an empty string and the caller keeps the original bytes. The header comment will say that empty means there is nothing to change or the file cannot be walked, and the doc reader will call it before running antiword.

For each piece I only look at character positions below ccp_text, clip the count there, and skip pieces whose end position is below their start. The unit width is 1 for compressed pieces and 2 otherwise. A 16-bit unit counts as a break only when its high byte is zero, so a real character whose low byte happens to be 0x0B is left alone. I stop a piece when a unit would run past the stream's end, and I skip any mapped offset at or beyond the file's length. The copy is made lazily on the first hit, so a document with no breaks costs nothing and yields the empty result. I am relying on a single unit never crossing a sector boundary. That holds as long as 16-bit pieces start at even offsets and sector sizes are even, which is probably always true for well-formed files.

Breaks in footnote, header or endnote text lie past ccp_text, so they are left untouched. That avoids interfering with the note placement that word_notes already does.

Tests should use a small .doc with a manual break between two words, in both a compressed piece and a 16-bit piece. They should check that the extracted text has the two words separated. They should also check that a file without breaks gives an empty result, that a 16-bit unit of 0x0B with a nonzero high byte is not touched, and that the footnote and endnote output of word_notes is unchanged.